The render tool's test sources don't follow the project's code style. Include blocks are grouped and ordered inconsistently from file to file. Several calls, such as the long `RunRenderTool` argument list and the `WriteTestWav` assertion, run past the line-width limit or are wrapped by hand in differing ways. I'd like these tests to come out clean under the project formatter, so style checks pass and later edits produce small, readable diffs. Test behaviour must not change at all.

Right now this test file opens with `ToolTestFiles.h` on its own, followed by a blank line. The other project headers come next. `<gtest/gtest.h>` sits in a separate block ahead of `<cmath>` and `<sstream>`. In `TempoLockedEchoFollowsTheHostTempo`, the `WriteTestWav` assertion is one overlong line. The `RunRenderTool` call is aligned by hand under its opening parenthesis, which pushes its continuation lines far to the right. The sibling render-tool test has the same habits. None of this is a bug. It is manual formatting that drifts from what the formatter produces, so every touch of these files is probably dragged into unrelated whitespace churn.

I'll run the formatter over these test files instead of hand-tuning them, so the result is reproducible. Under that output, the quoted headers in this file form one sorted block. gtest joins the angle-bracket block in alphabetical order. Long calls break after the `=` or the opening parenthesis. In the sibling file, `RenderTool.h` moves to the top as the main header. The one risk is include order: the headers have to be self-contained so reordering doesn't break the build. It's probably fine, but I'll confirm by building. Nothing needs a new test. The check is that the existing HostServices and RenderTool tests still compile and pass unchanged, and that a formatter dry run over these files reports no differences.